Importing large terrain files in the text formats is slow. The scanner that feeds the text-format readers fetches one character at a time from the stream buffer, and every line, word and number pays that cost for each byte. Reading should be much faster on big files. Everything else must stay the same: line and word length limits, the handling of CR, LF and CRLF line ends, integer saturation, and the reported character position. The text exporters also spend time on per-value formatting and could be sped up at the same time.

Today TTextScanner holds a streambuf pointer. Peek calls sgetc, Get calls sbumpc and counts a position, and SkipSpace, Skip, Take, ReadLine, ReadWord and ReadInteger are all built from those single-character calls. The work per byte is small, but it adds up across every byte of a large file.

I will read the source in large chunks (kChunk, 64 KiB) with sgetn into an owned string and walk a pointer through it. Peek and Get become inline and refill only when the chunk runs out. Position becomes the count consumed before the current chunk plus the offset within it, and Fill records that count before it replaces the buffer. Starting with null pointers gives a position of 0. ReadLine and ReadWord share one helper that scans with find_if and appends the run up to the room left under maxLength. Past that limit it keeps consuming without appending, so truncation behaves as it does now. A CR that closes a chunk, with the LF at the start of the next one, still works because Peek refills. Peek and AtEnd can no longer be const, so any caller holding a const scanner needs a look.

The cost is read-ahead: once the scanner is done, the stream is positioned past what the scanner handed out. I will say so in the class comment, and I still need to check that no reader goes back to the raw stream afterwards. Tests should cover a line longer than a chunk, a CRLF split across a chunk boundary, a digit run crossing a boundary, Skip and Take spanning chunks, truncation at maxLength with the rest of the line consumed, and Position after each of these.